When someone types or pastes a character that cp1252 lacks, such as the minus sign U+2212 that a keypad or a paste can give, it vanishes silently. Nothing is inserted and there is no beep. In a field where a figure is typed, a minus sign turns "-3,5" into "3,5" with no warning. The aim is that such a character always reaches the focused field. The field should then either read it, taking a minus sign or en dash as "-" where the filter takes "-", or refuse it with the usual beep. It should never drop the character unseen.

Today the SDL back end throws away anything cp1252 lacks before the translator sees it. The translator then sends one WM_CHAR or WM_SYSCHAR per byte of text, with wParam as the uint8_t of that byte and NUL skipped. The field never learns that a character was lost, so it cannot beep or map it to something. I'll have the back end pass the UTF-8 text through unchanged and do the decoding in the translator. A helper decodes one character at pos with cp1252::decodeUtf8. It returns the cp1252 byte when there is one, and otherwise the Unicode number, which is above 255. Anything beyond 16 bits, or a malformed sequence (a negative decode result), becomes U+FFFD, so the code stays below every special key's code. NUL stays 0 and is still skipped.

The window layer currently truncates wParam to a byte, so keyMessage has to keep values above 0xFF. The text field has to map U+2212 and U+2013 to "-" where its filter takes "-", and beep on the rest. The test script's "text" verb should accept any UTF-8 except NUL. The tests should pin down 0x2212, the en dash arriving as 0x96, a CJK character as its own code, and an emoji as 0xFFFD.